Merge tests trigger menu items such as Undo, Stop, Pause, Discard and Copy Again without first checking that the item is enabled. A disabled item silently does nothing, so a test can pass or fail for the wrong reason. Each test should fail clearly at the point where it tried to use a disabled item.

Today most merge tests call trigger() directly on a menu QAction. A disabled QAction ignores the trigger and gives no sign of it, so the test carries on and later fails on an unrelated wait or state check, or wrongly treats the missing work as done. TestUndoMerge::undo already guards against this with its own isEnabled() check, but that is a one-off. I want one place in the merge test fixture that handles both a null item and a disabled one: it triggers only an enabled item and returns whether it did. Marking it nodiscard keeps a caller from dropping the result, and making it static lets a test use it on any menu, such as MergeMenu::of(...)->stopItem(), without a fixture.

Every call site then wraps it in QVERIFY, or puts it first in a chain of && in the bool helpers. In undo it takes the place of the early return, so expectAnotherEnd and the ModalAnswer are set up before the check. That seems harmless if the item is disabled, but it probably needs a look. The helper needs QAction included in the fixture header. A test should pin down that triggering the Pause item repeatedly switches its label between Pause and Resume, and that each press really runs the item's action.